For Unreal-family servers, the answer states the player count but may list fewer players, or none. Consumers of a query can't tell this. The last player table can quietly fill in for missing rows. Callers need to know when the table is partial and when the engine reports its own count. That way, joins and leaves aren't read from gaps, and counts aren't read from row totals.

Today ServerQuery::apply takes the player table from an AnswerUpdate whenever playersChanged is set, and marks m_playersReceived. It keeps no note of whether rows were carried over from an earlier answer. The parser side is gaining an incomplete marker on PlayersResult, which takePlayers copies into the update. So the query object should store that alongside the table. It should reset in clearResults and change only when the players change, so an update without players doesn't wipe the flag. Whether the count comes from the answer is a fixed property of the engine, not of one answer. So I ask the EngineProtocol for the game instead of caching a per-answer value, and return false when no protocol is found.

Tests should pin down three things. First, a partial answer sets playersIncomplete. Second, a later complete answer clears it. Third, clearResults resets it. reportsPlayerCount should also be true for an Unreal game and false for one with the default protocol.